The folder picker in the duplicates results is slow on large results. The first build reads the name and path of every folder one after another, and there can be thousands of them. After that, every refresh rebuilds and re-sorts the rows even when nothing that affects them has changed. Opening and refreshing the picker should feel immediate. The rows it shows and their order must stay exactly as they are now.

Right now the picker's facts cache maps each folder pointer to a unique_ptr<Cached>. factsFor creates an entry lazily, one folder at a time. sharedFactsFor and heapsGroupFor each call factsFor and then look the folder up in m_cache again, so one row costs several hash lookups plus a heap allocation. Because facts are read strictly on demand, the first build reads every folder's name and ancestors serially on the main thread. I will store Cached by value and replace these helpers with cachedFor, which returns the entry with its facts filled, so each row needs one lookup. A new cacheEntriesOfFolders walks m_heapFolderDataArray in order and returns a pointer per folder, or null for a null folder. It collects only the entries that still lack facts and fills them all at once through PickerRows::factsOfAll, which reads them on several threads. That is allowed because the header says factsOf reads only unchanging names. Unordered_map nodes do not move on rehash, so the pointers stay valid while the map grows, and I reserve first anyway.

The other half is avoiding needless rebuilds. I will record what the rows were built and sorted for: the search key, the content generation, whether they were sorted, and the sort type and direction. rowsAreCurrent() compares these. m_rowsCurrent is cleared in onContainerDataChanged and in the selection-change and data-changed observers. Tests should check that the rows come out in the same order as before, that a null folder keeps its place, and that a change in selection or container forces a rebuild.